Reading the top rows of a union view is slow, and the replay does it over and over. A query such as "SELECT [DISTINCT] * FROM view ORDER BY col LIMIT n" against a view built from several tables gets a fresh statement prepared on every call, and SQLite then reads through the whole view to sort it. Reading column values adds its own cost on top. These reads should run much faster and give exactly the same rows, names and value types as now, including under DISTINCT. When a read cannot be sped up, it should still give the right answer.

Today `run` tokenizes the text, turns it into SQLite's dialect, and hands that to `m_unionViewTop.rewrite`. When the text is a top read of a union view, the rewrite returns a different statement that goes through CTEs named with the `ov_union_arm_` prefix. That statement is prepared and run once, then dropped. It is not kept in `m_statements`, because it depends on the view's definition and not only on the text. So each replayed call pays for tokenizing, rewriting and preparing. SQLite then still orders the rows of all arms together before it applies the limit. Values are converted by `columnValue` with `declaredKind`, which go through `QString` for every text cell and for every DATETIME parse. The connection is opened in SQLite's default serialized mode, so every column read takes and releases its lock.

I will replace the rewrite with a plan. Each arm is read by its own simple statement, ordered by the key, and the arms are merged in our code until the limit is reached. The arm statements read only their own tables, so they can be kept under their texts in `m_queries` and borrowed on every run. I don't need to prepare them again. A plan is looked up by the raw text through `known` before any tokenizing, and it is planned again through `plan` whenever the schema changes. That keeps the reason the old code refused to cache, while avoiding the cost. Keeping the rewritten statement under its text would have been simpler, but it goes stale when a view is redefined. The plan cache is bounded at 64, as the statement cache was.

Conditions must go. A WHERE clause could lead SQLite to read an arm through another index, and then the arm would not come back in the merge's order. So `parseTopRead` now rejects any tokens between the view and ORDER BY. The arm-prefix guard is no longer needed. The limit is read as a whole non-negative number and not kept as text. The direction becomes a flag. Reads that don't fit the pattern fall through to the ordinary prepared path.

DISTINCT needs care. Where several rows share a key, I fetch those rows again by rowid through a per-arm fetch statement, borrowed lazily. If the row has vanished, I throw a statement error saying that a row of the archive changed while it was being read. When `merge` gives nothing, I run the view as written from `plan.asWritten`. Column names and declared types come from the first arm, and the column count comes from `plan.collations`. I need to check that a view's result names match the first arm's names. Step errors throw `lastError()`, as they do elsewhere.

Several other pieces move with this. `declaredKind` and `columnValue` go into a shared header so the merge code and the backend convert values the same way. A byte-level `Date::parseIsoBytes` lets date cells skip the `QString`, and the digit reader becomes a template so it can read bytes as well. The connection opens with `SQLITE_OPEN_NOMUTEX`, because it lives only on the user-interface thread. Nothing else should touch it from another thread, but that still needs a look. `runMerged` also has to be declared in the header.

Tests should compare the merged path against the as-written query for ascending and descending order, for limits of zero and beyond the row count, and for ties on the key with and without DISTINCT. They should include a DATETIME column and a BIT column. They should check that a redefined view is planned again, and that a read with a WHERE clause still gives correct rows by the ordinary path.